Step and serial pages and their API endpoints fail to resolve for names containing line-break characters, although such names are stored and listed. Every stored step name should have working statistics and a working page, and serial lookups should behave the same way.

Today the step, serial and step-stats routes capture their names with `(.+)`. The request path is probably percent-decoded before matching, so a step name containing a newline or carriage return reaches the regex as a raw control character. In ECMAScript regex, `.` does not match line terminators, so those requests never match the route and return 404, even though the failure listing shows the step. I am replacing the capture with `[\s\S]+`, which matches any character. I prefer this to loosening the regex flags per route, and to rejecting such names at ingestion, because the stored data is legitimate. The change covers `/steps/`, `/serials/`, `/api/v1/serials/` and `/api/v1/steps/.../stats`.

The existing test checks stats only for the `\N`-looking name. It should loop over every name in that test. For each name, it should assert one station with count 1 and a 200 from the HTML step page, using SCOPED_TRACE to identify the failing name. The unknown-step case should still return empty stats.